The CA signing requests we send are JSON texts, but a name or field holding quotes, backslashes, newlines, tabs or control characters can produce an invalid request that the CA service rejects. We need request texts to stay valid JSON whatever a user's name or other field contains. Members must keep a fixed order, a nested object must be embedded as an object rather than as a string, and Base64 payloads must not contain line breaks.

The request bodies for the CA calls are assembled as text, and the trouble is escaping: a signer name such as one with an embedded quote, backslash, newline, tab or a raw control byte like 0x01 breaks the document. I'll put the building into a small helper under ca/ that quotes string values to JSON rules and writes members in the order given. I'm not switching to QJsonObject for output because it probably sorts keys, and the CA side may care about member order. Each member needs a flag that marks its value as already-built JSON, so a nested body is written raw and not quoted a second time. Base64 also needs a helper that produces a single line, because some encoders wrap at a fixed width and a newline inside the request is not wanted.

The test should build a text from a hostile name that mixes CJK characters, a quote, a backslash, a newline, a tab, 0x01 and a "</x>". It should also include a nested object whose value holds a quote, plus Base64 of 200 bytes, enough that a wrapping encoder would break the line. It then parses the result with QJsonDocument, asserts there is no parse error, and checks that the name round-trips exactly and that the nested value reads back as an object. It should also confirm that userName, body and inData appear in that order and that the text contains no newline. The callers that currently assemble requests by hand still need to be switched over.